When the game runs with no sound device, a streamed sound such as music no longer works right. It stops being treated as playing as soon as the next frame checks it. Whoever plays the music then restarts it, so every frame the stream is rewound and its first buffers are decoded again, which wastes a good share of frame time for nothing. A stream whose source reports no real state should keep playing unheard, the way a whole sound already does. It should end only when its source actually reports that it stopped.

In `ALStream::update_stream`, once the refill is done, I read the source's `SOURCE_STATE` and decide the stream's fate from it. A source that stopped with buffers still queued plays on from the refill. Otherwise a state other than playing probably counts as the end of the stream. Without a device, `getSourcei` gives back nothing meaningful, perhaps no value at all or a zero. That reads as "not playing", so the stream ends. The caller rewinds it, decodes its first buffers again and plays it, and the same thing happens on the next frame.

I want the test to be explicit rather than lean on one sentinel. If the returned state is none of `INITIAL`, `PLAYING`, `PAUSED` or `STOPPED`, I return true and the stream plays on, as a whole sound does. I could instead check for a device up front, but the source's answer is what this step already consults. A whitelist of known states also covers an empty answer and a stray number like 0 with the same check. Real `STOPPED`, including the case with data still queued, keeps its current handling.

The test drives the fake OpenAL through a table of states: playing, stopped with nothing queued, paused, no value, and 0. It runs five updates for each and counts `BufferData` calls. A stream that ends must fire its end callback exactly once and be rewound once, refilling its four buffers. A stream that plays on must stay playing, fire no end and upload nothing. Between cases I erase the `GetSourcei` answer and destroy the audio module so each case starts clean.